The library-entry rename test is supposed to use a 50-character display prefix, so that a 20-character name keeps exactly 8 characters under the 58-character limit. The prefix is one character short, so the test doesn't pin down that boundary. Fix it so the test checks what it claims.

The RenameKeepsDisplayWithin58Characters test builds a prefix string and asserts that Utf8Length(prefix) is 50. Its comment says a 20-character name should then keep 8 characters. Counting the current prefix by hand gives 49 code points. The fixed part up to "10|" is 39, "昆蟲系 " adds 4, and "地20水8." adds 6. So the ASSERT_EQ cannot hold, and the truncation check below it would be measured against the wrong budget. I add one digit to make the water value 80. That gives exactly 50 code points and keeps the same field layout, which matters because the rename code presumably locates the name after the element field and the period. I'd rather fix the data than loosen the assertion or change the expected 8, because the 50/8/58 relationship is the point of the test.

Separately, the ad hoc integer parsers in other modules are being replaced with the shared FirstInteger and ParseNumberList. Any element numbers parsed from this prefix go through that shared code, so "水80" should read as 80. That is probably worth a quick look alongside. The test should keep pinning the exact 50-character prefix length and the 8-character kept name.